Screen readers do not meet the text view's content as one piece of text they can read by character and position. Today a test can only collect it by concatenating names across nested accessible children. The view's plain text should be exposed as real accessible text, with assistive tools told when it changes, so readers can navigate and announce it properly.

Right now the test walks the view's accessible tree, two levels deep, and concatenates child names to rebuild what a screen reader would hear. That only shows the characters exist somewhere in the tree. It does not show that the view offers a text interface that a reader can query by offset, move a caret through, or select within. The application is gaining custom accessible interfaces for its own widgets through installAccessibleInterfaces in setUpApplication, so the view itself should answer textInterface().

The test should pin exactly that. textInterface() must be non-null, and text(0, characterCount()) must equal the content, which keeps every character that markup would drop. On the widget side, setPlainText should fire a QAccessibleTextUpdateEvent carrying the old and new text, but only when QAccessible is active. A select(start, length) helper can serve both SelectAll and a text interface's selection calls. That wiring probably still needs checking.